The status item's menu panel grows with its list of conversations. With many conversations or long names on a small screen, it can become taller than the screen. Then the commands at its foot, Open Vorel and Quit, cannot be reached. The panel should keep within the screen and scroll its content instead.

Today fitAndPlace activates the panel's own layout and sets the fixed height from the layout's height for the content width, plus the border. Nothing caps that height, so a long list makes the panel as tall as the content. placement then puts it as best it can, but the foot can fall off screen. I plan to wrap MenuContent in a frameless QScrollArea with the vertical bar shown as needed. Then I cap the height at the larger room below or above the anchor, or at the whole available area when that side room is under kMinScrollingHeight. When the cap applies, I widen the panel by the scroll bar's width so the bar does not take space from the content. Content size changes now reach the panel through the viewport, so I need an event filter there to refit.

The existing test grows the list and checks that the panel gets taller. I'll extend it. First it should assert that the panel is not scrolling yet. Then it adds more sessions, and if the content's heightForWidth exceeds the available screen, it expects the panel to sit kAnchorGap below the item, end at the screen's bottom, and report isScrolling. If the test screen is too tall for that, the test should fail loudly rather than pass silently.